When a Word document is converted, hyperlinks come through only as their visible text: the target is lost. This is true both for links written as w:hyperlink elements and for links made with a HYPERLINK field. Readers of the converted output cannot follow links that worked in Word, and tables of contents or cross-document references built as links go dead.

Each piece of linked text should carry its link's target, whether an address, a place inside it, or a place in the document. Unlinked text, and text linked elsewhere, must stay separate from it.

Today `appendText` decides whether new text can join the previous run by comparing only the character properties and checking that the previous run is not a page field. It builds new runs as `model::Run{text, props}`, so nothing about links reaches the model. The body parser already passes each run's hyperlink target down as `run.hyperlink`, so the information exists on the input side. The converter simply never reads it. HYPERLINK fields are worse off: the converter keeps their code in the `FieldFrame` and only uses it to spot page fields and computed results like FILENAME.

There are two sources of a link, and I want one question, "where does the text being appended now point?", answered in one place. A per-run member, `runLink_`, holds the w:hyperlink target of the run being walked. Each `FieldFrame` gets a `link` that is filled when the field reaches its separator, parsed from the field code by `word::hyperlinkTarget`. A small `activeLink()` prefers the run's own w:hyperlink and otherwise walks `fields_` from the innermost frame outward, returning the first frame that is in its result and has a link. I considered passing the link as a parameter to `appendText` instead. But the field stack already lives in the converter and outlives a single run, since a field can span runs and probably paragraphs. Keeping the state beside `fields_` is simpler than threading it through every caller.

Merging must change too. Two adjacent runs with identical formatting but different targets, or one linked and one not, must stay apart. So the merge test also compares `link`, and a new run is built with its link. That needs `model::Run` to have a link member after the field kind; the legacy .doc reader sets `b.link`, which suggests the model side is covered, but I still need to confirm the member's order.

Several edge cases matter. The list label is appended before any run is visited, so I clear `runLink_` at the start of each paragraph; otherwise a label would take the previous paragraph's last link. Text boxes are stories of their own. `story()` runs `paragraph()` recursively, which resets `runLink_`, so I save and restore it around each box just as `fields_` is saved and restored. The box's text then does not inherit the outer hyperlink, and the outer run keeps its link afterwards. Nested fields resolve to the innermost HYPERLINK whose result is showing. A field still in its code part does not count, because `inResult` is false.

The parser needs a small fix too. A w:hyperlink with both an r:id and a w:anchor currently keeps only the relationship target. The anchor should be appended after a "#". When there is only an anchor, the target stays "#anchor" as before. The notes at the head of both readers should say that links now carry their targets.

Tests should pin down a few cases. A w:hyperlink with a relationship id gives its target on the run. A link with id plus anchor gives "target#anchor", and an anchor alone gives "#anchor". A HYPERLINK field's result runs carry the field's target while its code text does not appear. Two adjacent same-formatted runs with different targets stay as two runs. A numbered paragraph's label is unlinked even when the previous paragraph ended inside a link. Text inside a text box anchored in a linked run carries no link, and the run after it keeps its link.